Two layout needs are unmet. A band cannot ask to stay on the same page as the band before it. The report footer is placed on its own after everything else, so it can end up alone at the top of a new page, split from the lines it sums up. Separately, when a group's values differ only in case or blanks, or some are missing, the group treats them as one but prints them as separate runs, one after another. The layout should be able to keep a section with the one before it, and to merge such runs into one order by chosen fields while keeping each run's own order. Printed reports then read as intended.

Today `Paginator::run` builds the main report's rows as 0..n-1 in data order. It streams them through a `RowStream` built with a single flag, `withHeaderAndFooter`, set to false, so neither report section goes through the stream. After the band loop, the report footer is measured with `sectionHeight`. If content already exists and the footer would pass `m_bottom`, the page is finished and a new one started, and then the footer is placed. Nothing can hold the footer to the last band, because it never becomes a band that `neededToStart` looks at. `neededToStart` also follows a chain only while the current band's section has `keepWithNext`, so a later band has no way to pull itself onto the earlier band's page.

I want the report footer to flow as an ordinary band at the end of the stream. I can also let any section carry a keep-with-previous wish. Splitting the flag into `withHeader` and `withFooter` does the first. The main report passes false for the header, since that is still placed with the first page, and true for the footer. Subreports inside `addBand` pass true for both, so they behave as before. The special footer placement at the end of `run` then goes away. The stream already emits the footer with `m_rows.last()` (or -1 when empty) and `m_rows.size()` as the count, which matches what the old code gave it. For the keeping, `neededToStart` should continue the chain when band j keeps with next or band j+1 keeps with previous. The `newPageBefore` break stays as it is. I could instead mark the last detail band as keep-with-next, but the author of a footer knows it belongs with what precedes it, and the last band before it varies from report to report. The wish belongs on the footer.

The run merging is a separate ordering step, done before the stream sees the rows. For the first group only, and only when it lists merge fields, I walk the rows in spans that share the same `groupKey`. Inside a span, a new run starts wherever the raw value changes, and Null against empty counts as a change. I then merge each later run into the prefix with `std::inplace_merge`, comparing the merge fields case-insensitively in turn. `inplace_merge` is stable, so rows that compare equal keep earlier runs first and each run keeps its internal order. This is better than a full stable sort of the span, which would also reorder a run that was not itself ordered by those fields. Merging only reshuffles across runs. If a run is not ordered by the merge fields, the result is still a full permutation, just not fully sorted, and that seems acceptable.

Edge cases: an empty table gives no spans, and with no groups or no merge fields the identity order is returned untouched. A span with a single run does no merging. Groups beyond the first are not merged, which I should note in the field's comment, or at least keep in mind.

Other code to check: `Section` needs the new keep-with-previous flag and `Group` needs the list of merge fields. Wherever layouts are read or defined probably needs to fill them, and that still needs a look. The ISP print test's expectation for continuation pages depends on what those layouts do with the new options. Its expected text on pages 2 onward has to move to what those pages now show.

Tests should pin down several cases. A report footer marked keep-with-previous moves to the next page together with the last band instead of sitting alone. A footer without the flag still fits on the last page when there is room. A band marked keep-with-previous is pulled along the way keep-with-next pulls its successor. A group with values like "Smith", "smith " and Null prints as one merged run ordered by the merge fields, with ties and each run's order preserved. Without merge fields, the data order is unchanged.